When one broker of a multi-broker cluster stops answering, a read that lands on its partitions fails with the same message a wholly lost connection gives: the bootstrap address and "did not answer within N s", with the library's time-out code. Sometimes it gives raw library text instead. The user cannot tell one dead broker from a dead cluster. Failures should say which broker, by id and address, did not answer while the rest of the cluster answers, or that no broker leads the partition now. A lost connection should still read as one. Messages should be translatable.

Today `unanswered` builds its sentence by concatenating English pieces: the context, "the broker", optionally "at" plus the bootstrap.servers value, and "did not answer within" plus the rounded-up seconds. It knows only the bootstrap list. It has no idea which brokers the cluster reported or which of them went quiet. `ConnectionNotes` tracks counts and failing library names but no id-to-address map. So whenever a request times out or its transport breaks, callers can only report it as a lost connection. That is wrong for a three-broker cluster with one broker down. The partitions led by brokers 1 and 2 still read fine, and only broker 3's partition fails.

I want `ConnectionNotes` to remember brokers by id as "host:port". It should keep two maps: the set from the last metadata answer, and a cumulative one. The cumulative map lets me still name a broker by address after it drops out of the cluster's answer. `awaitMetadata` feeds these whenever it gets an answer. The address-building goes in a small `brokersOf` helper so the new diagnosis can reuse it on a fresh answer.

The new `unansweredAmong` takes the failing code and optionally a topic/partition. It makes one short metadata look, capped at 2000 ms or the request's timeout if that is smaller. If that look itself fails or lists no brokers, I fall back to `unanswered`. I do that only when the request's code is a no-answer, or when the look got no answer either and the notes say all brokers are down. A look that merely ran late proves nothing, and then I word the code through `partitionReason`. If the look answers and a partition was named, I find it in the answer and branch three ways:
- Its leader is live and the request did not time out: the broker answered but not as leader, so it was moving.
- Its leader is live but silent: I name it with "did not answer".
- Its leader is absent from the live set: I say it left.
With no leader at all, I list the replicas missing from the live set, or say no broker leads it while the rest answer. Without a partition, I compare the previously known brokers with the live ones and name the ones gone. A single-broker cluster that answers the look but not the request has nobody else to blame, so that case stays `unanswered`. All these results carry `KafkaError::partlyUnanswered`, so callers can tell them from a lost connection.

I could just extend `unanswered` with more string concatenation. But the messages need translation and interpolated ids and addresses. So they go through `L10n::t` with `%@`/`%d` placeholders, and addresses and topic/partition get wrapped in `L10n::isolated` for bidi safety. `unanswered` moves to the same scheme, with seconds passed as an int.

Helpers come along. `noAnswer` covers time-out, transport, all-brokers-down and -137 for destroyed broker handles. I spell -137 numerically because older librdkafka does not name it. `whileMoving` lists the leader/coordinator-migration codes for a retry wrapper. `partitionReason` turns codes into plain sentences instead of "Local:" text. The header declares them. The consumer-group code should treat `partlyUnanswered`, like transport failures, as a change that may have arrived.

A test should use a three-broker mock with partition p led by broker p+1, then take broker 3 down. Then:
- Paging t/2 should fail with `partlyUnanswered`, with a message starting "locating the tail of t/2: broker 3 at " and containing no "Local:".
- Partition 0 should still read its two messages.
- Watermarks should give partition 1's high mark and a readable error on partition 2.
- With every broker down, it should be the lost-connection message again.